The command that writes the demo files into a directory leaves out the demo picture, so the demo set is incomplete. It should also draw that picture there. A build without Qt, which cannot draw, should still finish successfully but tell the user the picture was skipped.

In run_file_commands, the branch that writes the demo files stops with "kalvorctl: " plus the error and returns 1 when a write fails. Otherwise it prints the target directory, a.positional[0], and returns 0. Nothing in that branch produces the picture. I build the picture path by joining the directory and kDemoPictureFile with "/", matching how I expect the other demo files are placed, and call picture::write_demo_picture with an error out-string. A failure is reported with the path and returns 1, the same way the other writes fail.

Drawing needs Qt, and the CLI has to build without it. So the include and the call sit behind KALVORCTL_DRAWS_PICTURE and are not a runtime check. In a build without it, I only warn on stderr (in Russian, that the file is not drawn because the build lacks Qt) and still return 0, because the other files were written. The build setup has to define the macro and link the picture code only when Qt is there, and kDemoPictureFile must exist alongside the other demo names. Tests should check that the picture file appears in a Qt build, that a failed write gives exit code 1, and that a build without Qt shows the warning and returns 0.